Two test files each build their own copy of the same sample-site run harness. Each copy starts the server, picks the first city, sets the job to 会计, runs a full-time collection for N pages and counts rows. That duplication should go, so both suites run collections the same way and only one place has to change.

The SessionAgainstSite fixture here duplicates what RunAnswers in the response-stage tests also carries. Its SetUp starts a sample::Server and asserts on it, then sets 组合框_城市 to index 0 and 编辑框_职位 to G("会计"). Run(pages) writes 编辑框_采集页数 and calls CollectResumes for ResumeKind::FullTime against site.Domain(). Rows() counts 超级列表框_全职. I'll move this into a shared fixture under support, SiteRunTest in namespace testing_support. That way I'm not copying one suite's class into the other. Since this fixture adds nothing of its own, it becomes a plain alias, and the test bodies keep working unchanged.

RunAnswers has to derive from the shared fixture and call SiteRunTest::SetUp() before it installs its override. It also drops its own site, controls, state, Run and Rows. The shared members must therefore be protected and keep those exact names. An ASSERT failing inside the base SetUp only returns from that function. RunAnswers would then still install the override on a server that never started, which is probably harmless, but I'll check it. The existing tests pin the behaviour, so no new test is needed.